When the app needs a data folder, such as boards, ai or the photo trash, and something else already sits at that path, every command reports "error: File exists (os error 17)". That message is misleading. A plain file in the way should be reported as "Not a directory". A symlink loop should be reported as "Too many levels of symbolic links". Only a dangling link should still read "File exists". Users need the real cause to fix their data folder. A failed delete_photo must also leave the photo where it was.

Today createDirectories tries to make the folder and records errno when that fails. Afterwards it stats the path, returns quietly if it is a directory, and otherwise throws the recorded error. For any obstacle at the path, mkdir reports EEXIST. So a file, a symlink loop and a dangling link all come out as "File exists (os error 17)", and the existing storage test even expects that for a file standing in place of boards.

My plan is to look at the path only when the error is EEXIST. Any other errno from mkdir, such as a permission error, passes through unchanged. In the EEXIST case I stat the path. I use stat rather than lstat on purpose, because a link to a real directory should keep working. If stat fails, its errno names the cause: ELOOP for a loop. The one exception is ENOENT, which means a dangling link, and there I report EEXIST, since the link itself does exist and "No such file" would confuse. If stat succeeds on a directory, I return. Anything else is reported as ENOTDIR.

In the tests, I update the existing expectations for load_boards and save_board to "Not a directory (os error 20)". I add a table-driven case that wipes and recreates base before each arrangement, with no config.yaml so base is the data directory. It covers four setups: boards as a symlink loop, ai as a file (through save_tasks), boards as a dangling link, and a file where photos/_deleted belongs (through delete_photo). The delete_photo case also checks that memo-2/1.png still holds its bytes, which pins down that nothing is moved when the trash folder cannot be made.